The server tests that need a throwaway PostgreSQL cluster only run on machines where PostgreSQL 15 sits at one Debian-specific path. On a machine with another major version, or with PostgreSQL installed somewhere else, the whole suite quietly skips, even though a working initdb and pg_ctl are present. The tests should use whatever PostgreSQL the machine actually has. The skip message should say what was looked for. On CI a missing PostgreSQL should fail the run rather than skip, so that a badly set-up build machine cannot pass without ever running these tests.

The shared cluster setup in PostgresCluster::shared checks only for initdb under the hard-coded kPostgresBin, "/usr/lib/postgresql/15/bin". It then builds the initdb and pg_ctl command lines from that constant, and the destructor builds its pg_ctl stop command from it too. Any install other than Debian's version 15 layout therefore reads as "PostgreSQL 15 is not installed", and every server test skips.

The shared test support is gaining postgresBinFolder(). It asks `pg_config --bindir` first. When that does not work, it takes the newest /usr/lib/postgresql/N/bin that holds an executable initdb, and it returns an empty path when it finds nothing. I want the cluster code to use that helper rather than keep a private lookup, because the discovery logic should live in one place alongside findProgram and the CI rule. In shared, I call it once, treat an empty string as "not installed", and write a reason that names both places searched. The same bin string then feeds the initdb and pg_ctl start commands, so the prefix, the runuser handling and the flags all stay as they are.

The destructor calls postgresBinFolder() again instead of storing the folder on the cluster. That is acceptable because nothing here changes pg_config or /usr/lib/postgresql between start and stop, so the lookup should resolve to the same folder. Storing the folder in a member would be sturdier, but it would mean touching the class declaration. I should still check that the header needing this include is already pulled in, probably through the server test header, which now includes support/TestSupport.hpp.

The CI part comes from the header side. VELMORA_SERVER_OR_SKIP now goes through VELMORA_REQUIRE_TOOL, so the reason string I set here is also what a CI failure prints. That makes its wording matter. To check this, I would run a server test on a machine with a non-15 PostgreSQL and confirm it runs instead of skipping. Then, with no PostgreSQL and CI=true, it should fail with the new reason. Without CI set, it should still skip.